On some desktops, such as a Wayland compositor without a seat, the main window is activated late or never when it first appears. The activation handling that should run when the window first shows then runs late or not at all. It should run at the first showing regardless. If the focus arrives later, the control holding the focus should still behave as a control that just gained the focus.

At present the activation handler, OnWindowActivated, runs only when a window actually becomes active. TAdmFor00::ShowFirstTime calls show() and activateWindow(), but some desktops ignore or delay that request. Startup then waits on an activation that may never come. I want a call made at the first showing that enters the ActivationTracker for this window's handle. If the tracker lets the activation in, the call runs OnWindowActivated right away. That way, a real activation arriving later is probably not treated as a second, new activation.

The catch is focus. When the handler runs before the window is active, the Edit it focuses does not really gain the focus yet. So I record whether the window was inactive at that moment. In changeEvent, on the first ActivationChange that makes the window active, I clear that record and call Reenter on the focused Edit.

If the window is already active when the call runs, nothing extra should happen. A test should cover both cases. It should check that the handler runs exactly once, and that Reenter fires only on the late activation and only once.